At the end of every sale the goods list in the sales window is rebuilt from scratch, even when the stock is still exactly what its file holds. The list should be rebuilt only when the stock has actually changed. That includes a goods file changed by another program, which should still show up.

Today Room::EndSale empties the sale list and returns whatever ReloadGoods returns. Room::ReloadGoods hands back GoodsStock::ReloadGoods's names(), so every caller gets a fresh QStringList. That invites the goods list to be refilled after each sale. GoodsStock now sets setRemembersFile(true) on its grid, so a reload while the stock matches its file builds nothing and leaves the grid's revision where it was. A returned list would throw that away, because the caller could not tell "unchanged" from "changed". So Room::ReloadGoods and EndSale should return void, like GoodsStock::ReloadGoods. Callers that need the names ask names(), and should rebuild the list only when the revision moved. The header comments need the same wording.

Callers of Room::ReloadGoods and EndSale, probably in the sales window, still need a look so they stop using the return value. Tests should pin two things. A sale on an unchanged stock inserts no rows into the list model. After another program rewrites the file, the next sale's end rebuilds the list once, with the new names.